The trace record notes device blocks, but callers have no cheap way to ask whether the device delivered anything at all during a record. We need the record to answer that question directly, stay correct across clear and swap, and not require a scan of the key table.

CMcdsInTrace notes device blocks in mNoteDeviceBlock. That is where a node gets its block reset, its address taken from the key shifted right by one, and its device flag set. The only existing device query is device_missed, which looks up a single address in the table. Answering "did any device block arrive" would mean walking the hash table and telling device entries from image entries and MISSED markers. That is awkward and costs time in proportion to the table size. A plain counter incremented at the point of noting is cheaper, and it cannot be confused by table moves or by the MISSED entries.

The counter must be reset in clear() next to mIncomplete, and exchanged in swap(). Otherwise a reused or swapped record would report stale state. I increment it only on the path that creates a fresh device node, right after mLastImageKey is reset. This probably means a second note of a block that already exists does not count again, which is fine because only nonzero matters. A test should check that a new record reports none, that noting one device block flips the answer, that clear resets it, and that swap carries it across.